The prelogin screens (login, method choice, link accounts, registration) each rebuild the same pieces by hand: the white content view, the error banner with its zero-height constraint, the 64-point field rows and their height constraints, and the wiring of the banner into the controller. The registration screen also lays out its gender radios and its three check-box rows two different ways and wires a dozen outlets one at a time. This repetition lets the screens drift apart and makes each new screen error-prone. The screens should share one way of building these parts while looking and behaving exactly as they do now.

Today the registration nib makes its error banner with `QVBaseView::makeInNib<QVPreloginAlertView>` at a zero-height frame. It tags it "errorMessageView" and adds a separate height constraint of 0. It then assigns both the view and the constraint to `owner->errorBanner` by hand. Field rows come from the same factory at a 280×64 frame, with a file-local `kRowHeight` of 64 reused for each row's height constraint. The login, method-choice and link-accounts nibs repeat nearly the same lines, with 320-wide frames and a literal 64. They also repeat the white `QVNibContentView` setup. I'll move these into shared helpers in a prelogin nib header that every one of these files includes. The helpers are `QVPreloginNibField`, `QVPreloginNibRowHeight`, a `QVPreloginNibBanner` object that owns its view and height constraint and can `connect` itself to an `errorBanner`, and `QVPreloginNibContentView` for the plain screens. The registration screen keeps `loading.make<Form>` because its root is the form view subclass, not a plain view. Besides the field and row-height helpers, it shares the banner, which gets built against `*view` so its height constraint lives where it did before.

The registration file has its own duplication too. The gender radios are built in a loop over tuples. Each region gets a radio and a label laid out inside it with `kRadioWidth` and `kRadioSpace`, with the radio centred vertically. The check boxes go through `checkboxRow`, which does the same thing with `kBoxWidth` and `kBoxSpace`. The difference is that it puts box, caption and region as siblings inside an extra row view, with the region stretched over them. That is one shape described twice. I'll write a single `tickRow` that puts the box and caption inside the touch region. The radios use it directly. `checkboxRow` then wraps it in the row view, sets the caption to wrap, and pins the region with the trailing inset that keeps it clear of the disclosure icon.

I want the geometry to stay the same, so I check it. Before, the caption ended `kCaptionTrailing` from the row's edge and the region ended at the same place. Now the caption ends flush with the region, and the region sits `kCaptionTrailing` in from the row. The region fills the row vertically in both cases, so centring the box in the region is the same as centring it in the row. The check-box height constraints still sit on `row.row` in `fields`. The gender width constraints still sit on each region. The caption that `view->checkboxRows` and `view->genderRegions` track is still the same label.

One thing that does change is where the check-box captions sit in the hierarchy. They move from siblings of the touch region to its children. Taps on a caption should now probably land on the region through its subviews, which is the point of a touch region. I still need to confirm that the image view and label don't swallow touches on this platform. The field's initial frame width also becomes whatever the shared helper uses instead of 280, which should be harmless because constraints set the final size.

To cut the per-outlet wiring, `TickRow` gets a `connect` that fills the region, box and caption outlets in one call. The helper's argument order puts the region first, so every check-box call site has to be reordered. That is easy to get wrong silently, because all three arguments are strings.

A test should load the registration nib with an owner. It should check that each touch-region, image-view and label outlet resolves to the view with the matching accessibility identifier, and that the female and male regions keep tags 1 and 2. It should check that `errorBanner` starts with a zero-height constraint that also appears in `view->stack`, and that the six field heights are still 64. The same banner and row-height checks should run against the login, method-choice and link-accounts nibs.